In the circle dimension panel, confirming the leader-angle field without changing it still redraws the dimension. The field shows the angle of the leader's kept bend, rounded to a float, so re-entering that same value can nudge or reset a leader the user placed by hand. An unreadable entry currently falls back to 0°. Separately, changing the angle offset fields always rebuilds the angle dimension at its vertex, even when it was built on an arc. Panel edits should leave a dimension's own placement and kind intact.

CircleDimensionAngleNotify reads the typed value with a fallback of 0.0, converts it to radians, stores it in gToolState.CircleLabelAngle and rebuilds, whether or not the number changed. The field shows the angle in force. When the placement keeps a leader bend, that angle comes from the bend rather than the stored label angle. So a confirm with no edit, or a commit caused by focus leaving the field, rewrites the angle from a rounded float and overrides the bend. I'll use CircleAngleInForce, the degrees the field shows, both as the fallback for HeldPanelValue and as the value to compare with. If the typed value is within kSameAngleDegrees (1e-4°) of it, I return without touching anything. An exact comparison would fail on float rounding, and that tolerance is far below anything a user would type on purpose. A tolerance test in radians would be the wrong unit, because both values here are in degrees.

AngleOffsetANotify and AngleOffsetRNotify call RedrawAngleAtVertex, which always draws at AngleVertex. For a dimension built on an arc, that changes its kind. RedrawAngleAtVertex is going away because RedrawAngle now rebuilds the dimension as its own built kind through RedrawDimensionAs, so both notifiers switch to RedrawAngle. Any other remaining callers of RedrawAngleAtVertex probably need the same change and still need a look.

Tests should pin down several things. Re-entering the shown angle, or a value within 1e-4° of it, leaves a kept leader bend and the stored angle unchanged. A real change still moves the label. An unreadable entry keeps the current angle instead of dropping to 0°. An arc-built angle dimension stays on its arc after either offset field is edited.